The scan tests mostly check how many files come back, not which ones, so a wrong match with the right count goes unnoticed. The glob rules (case-blind, * and ? only, brackets literal, *.* matching names without a dot) are spread over separate small trees. Some behaviour is not pinned at all: resolving a relative path that was never listed, keeping a folder's trailing slash, and the exact bounds of directory upper-casing. I want these tests to check exact names for every rule, and to cover the missing cases, without making the suite larger.

Today the ScanFilesIntoList tests split the matching rules across several fixtures. One tree checks *.jpg, *.JpG and s?a.jpg. Another checks that *.* returns 3 and *.c returns 1. A third checks that [1].jpg is taken literally. For links there are three more tests: the loop test expects a size of 2, the outside-link test compares exact names, and the throwing-callback test expects a size of 2 again. ResolveListedPath is tested with upper-cased absolute paths, including a wrong first guess at DEEP, an unknown path and a bare name.

Comparing only sizes is weak. A *.* that returned README, a.b.c and some wrong third name would still pass. A link walk that listed b.jpg twice and dropped a.jpg would also pass. The glob rules also never meet each other: no test checks that *.jpg skips Beach.jpg.bak but picks up [1].jpg. Other behaviour is simply unchecked: how a relative path behaves when the case-blind walk has to resolve it, whether a folder path keeps its trailing slash, and whether the upper-casing stops exactly at a and z.

I will put all nine names in one Photos folder and drive a table of patterns against it. Each row states the exact names expected, and I compare them with Prefixed(dir, ListingOrder(...)). That keeps the listing-order promise and tags each failure with its pattern. I could keep the separate tests and just tighten each one, but one shared tree is the point: every pattern then meets every name, including the awkward ones like .profile, README and the bracketed file. The link tests merge the same way into one tree with up, self, root and an outside Link, scanned with the Throw callback. That single scan shows that loops end, the outside folder is entered and a throwing callback stops nothing.

In the link test I compare a std::set of the results rather than the ordered list. Sibling order is already covered by its own test, and the order between Link and s depends on the listing. A set hides duplicates, though, so I also check that exactly 3 names come back. That size check is what proves each folder is entered once. This needs the set header.

For the edge cases, the directory name becomes "fétes 2:a`z{". The backtick and the brace sit just outside the letter range, so a careless range test would fold them. The é bytes and the colon must pass through unchanged, so the expected text is "F\xC3\xA9TES 2:A`Z{". For the relative walk, I add Walk/Me.jpg after the scan, while the current directory is still the temp dir. That folder has never been listed, so ResolveListedPath("WALK/Me.jpg") has to find it by walking. The result should stay relative, "Walk/Me.jpg". I capture it before restoring the working directory and check it afterwards. In the ResolveListedPath test, "DEEP/ER/" under the upper-cased root should come back as the real Deep/Er/ with its slash kept.

So the tests should pin down exact name lists per pattern in listing order, every followed file counted once across links, the case-folding bounds, relative results staying relative, and folder paths keeping their slash. Whether the current code meets all of these still needs a look.